Deleting a whole row should keep the formulas that remain consistent, as a spreadsheet user expects. References below the deleted row move up, including absolute ones. Ranges that span the row shrink. References that pointed into the row become #REF!. Whole-column references stay as they are. Results recalculate to match, so sheets stay correct after rows are removed.

Row deletion through Range(...)->EntireRow()->Delete() is already used on the host sheet. I'm not sure formula text in the surviving cells is rewritten the way Excel does it, and the recalculated values may not follow either. The deletion path and the reference-adjustment logic still need a look. Whatever they do, nothing yet pins the behaviour, so a regression could go unnoticed. I want a test that fixes the expected outcome for each kind of reference rather than a single happy case.

The setup is a column A of 1 to 4 and formulas in column B, which I expect testsupport::fill with its offset arguments to place starting at B1. Then row 2 is deleted. A relative reference below the deleted row (=A4) must become =A3 and still evaluate to 4. The formula that referred directly to A2 ends up in B2 as =#REF!*10, and its value must be an error. An absolute reference ($A$3) still shifts to $A$2, because absolute only resists copying, not structural edits, so it evaluates to 3. A full-column COUNTA(A:A) must be left untouched. The original B2 disappears with the row, which the comment should make clear. Range shrinking needs its own small sheet: SUM(A1:A3) in A4 becomes SUM(A1:A2) in A3 with value 4. This confirms that the endpoint moves rather than the range turning into #REF!.